Documents set in the word processor's own 함초롬바탕 and 함초롬돋움 faces are shown in the Nanum faces at those faces' own widths. Only the system faces (바탕, 굴림, 돋움, 궁서 and the like) are currently widened to match the word processor. The Nanum faces lay Hangul out narrower than the word processor sets 함초롬, so lines laid out anew hold more words than the stored lines and break in different places. 함초롬 text should be set as wide as the word processor sets it: Hangul at 0.95 em and a space at half an em. The test should cover this.

The test table in FaceWidths gives each face a boolean stoodIn. When it is true, the test expects Hangul to be a full em and a space half an em, with the em scaled by points, ratio and char spacing. When it is false, the face must keep its own Hangul width times the file's char spacing and must carry no FontWordSpacing. 함초롬바탕 is in the false group, which matches the current behaviour: only the system faces are listed with known widths. The stored documents show that 함초롬 is also set at its own widths, 0.95 em for Hangul and half an em for a space. In 16 of the 17 lines that show the difference, 함초롬 sets those widths, while only 3 of the 17 fit the Nanum faces' own widths. So 함초롬 should go into the known-faces table with {0.95, 0.5}.

A boolean cannot express that, so I am replacing it with a double. The value is the number of ems the word processor sets a Hangul letter in, with 0 meaning "the face shown." The expected Hangul becomes em times that value, and the space stays at em / 2 for every stood-in face. I considered adding a separate expected-width column next to the flag, but one number that is zero for faces left alone keeps the table compact and the condition reads plainly as c.hangul > 0.

The cases need to change too. 함초롬바탕 moves to 0.95, and I am adding bold 함초롬돋움 at 11 points so the second 함초롬 face and a bold weight are both covered. For faces that are left alone I am adding HY견명조 beside NanumGothic and 나눔명조. It is a face not in the list that someone might expect to be treated like the system faces. The old fallback in the else branch is no longer needed: it used a percent of 1 when the plain face measured zero width. Every remaining left-alone case has a real Hangul width, so the expectation can simply be the plain width times c.spacing / 100. The test name changes as well, because "a full em and half an em" is no longer true of every stood-in face.

I also need to update the header comment that explains the widths, adding 함초롬 and the pixel rounding the text engine applies. In the stored-lines test, the HWPX "anew" figure in the comment changes from 93.9 % to 94.6 %, reflecting the effect of the 함초롬 widths on HWPX samples.